In shipped (non-diagnostic) builds the console window class is never made known to the framework, because registering it happens only in diagnostic builds. The class should be registered in every build, while the window itself still opens only in a diagnostic build.

Right now StartUp calls console::Register() inside the DiagnosticBuild block, and even the console_window.h include sits behind that guard. Register() does a single job: it hands mainWindow the OpenBelow and EnableStartnext entries, so mainWindow's Open makes the console and places it 40 pixels below, and each StartNext enables Startnext. The result is that a shipped build never registers ConsoleWindow with the framework, and any lookup of that class by the framework probably fails there.

I will split Register() in two. It always touches ConsoleWindow::class_record() so the class is known, and it passes the console entries to mainWindow only under DiagnosticBuild. That keeps the single call StartUp already makes, instead of adding a second exported function. StartUp then calls Register() outside the guard and includes the header unconditionally. The decoding_from_hex include and SetDecodingFromHexEntry stay diagnostic-only. The header comments need rewording to match. A test should check that after StartUp a non-diagnostic build has the class registered but mainWindow's Open makes no console, and that a diagnostic build opens and enables it as before.